When a layer gets an array with the wrong number of axes, it raises errors copied from Python and NumPy internals. Examples are "not enough values to unpack (expected 3, got 2)", whose wording even changes with the Python version, and "index can't contain negative values" for a negative padding. These messages name neither the argument nor the expected layout nor the shape that arrived, so users cannot tell what went wrong. Each error should instead say which input is wrong, how many axes it needs and what they mean, and the shape it actually got. Padding errors should be equally plain.

Today the array helpers report shape problems through `unpack_error`. It rebuilds Python's tuple-unpacking message ("not enough values to unpack" or "too many values to unpack"). It needs a `PY_VERSION_HEX` branch because 3.14 added the "got %zd" part to the too-many case. `pad` calls it when the array has fewer axes than it pads. For a negative `p` it raises NumPy's "index can't contain negative values". Both messages describe how a Python `a, b, c = shape` or a NumPy index would fail. None of them tells the user what their input was supposed to look like. Callers elsewhere do odd things to fit the message, like `unpack_error(qb::ndim(A) - 1, 3)` in the pooling backward.

I want one helper that states the contract directly. It takes the array, the required axis count, a name for the argument ("A", "dLdZ", "the stored input A"), and optionally an axis description. When no description is given, it picks "batch, features" for 2 axes, "batch, channels, width" for 3, and "batch, channels, height, width" otherwise. It returns early when `ndim` matches. Otherwise it raises a ValueError of the form "%s must have %d axes (%s), got shape %s", reusing `shape_text(dims(a))` so the shape prints like a Python tuple. The default label applies to every count other than 2 and 3, so any caller needing another count must pass its own axes string.

I could keep `unpack_error` and only improve its text. But its signature is about unpacked value counts, not axes, and that is exactly what forced the `- 1` arithmetic at call sites. A helper keyed on the argument name and axis count fits how the layers call it. It also removes the version branch entirely, so the messages and any tests that check them are the same on every Python.

Alongside this, I'm switching this file's raises from `raise` to `fail` and including `bind/args.hpp`, where `fail` probably lives along with the per-method context that other files now use through `current_method()`. The three `to_f64` type errors keep their text and only change the call. In `pad`, a too-small array now reads "A must have at least %d axes to pad, got %d". A negative padding reads "padding must not be negative, got %zd", with `p` cast to `Py_ssize_t` to match the format. Every `expect_ndim` call and every `unpack_error` call in the layer files has to move to `expect_axes` in the same step. Any remaining uses of those two names elsewhere still need a search, so nothing breaks at link time.

Tests should pin the exact text. Passing a 3-D array to a 4-axis forward should give "A must have 4 axes (batch, channels, height, width), got shape (...)" with the real shape. A backward that finds a badly shaped stored input should name "the stored input A". A 2- and 3-axis layer should show its default labels. `pad` should give both new messages, one for an array with too few axes and one for negative padding. Correct inputs must still pass through unchanged.